The nutrition summary charts show only daily energy and the energy split. There is no chart of how each nutrient compares with its reference, either for a single day or for the week's daily average. That comparison is wanted on screen and in the printed handout, so that shortfalls and excesses stand out at a glance.

The header now declares two charts: energyChart, for kcal per day against the target, and splitChart, for the energy shares against their ranges. Both use object names such as "ripartizione" and "intervallo" that tests can find. I want a third chart in the same style. It shows each nutrient as a horizontal bar in percent of its reference, for day 1 to 7, with 0 meaning the weekly average. A line marks 100 %, and bars below or above the reference take another colour. The object names are "nutrienti" and "riferimento". I will reuse SummaryTables::nutrientLines and keep only the lines that have a percent, a reference and a state. That way the chart and the table cannot disagree about which nutrients appear.

The number of bars varies with the data, so callers need to size the chart before they build it. That is why nutrientChartRows sits next to the chart. The handout can skip the chart when the count is zero and set its height from the row count. The first nutrient should be on top, even though horizontal bar categories run from the bottom up. A test should pin down the row count, that order, the colouring of bars below and above the reference, and that the summary view refreshes when the selected day changes.